The info column on the right of the main window is still an empty placeholder. It should show the Get Info facts for whatever is selected in the active pane and follow that pane as the selection, folder or refresh changes. When several items are selected, it should show a summary. The form's "open with" application section and its access-rights section should be filled in. The standalone Info sheet should also be reachable from the main window.

Right now MainWindow::build() creates the inspector column with placeholderColumn("inspector", m_root). It gives it an accessible name and puts it next to its resize handle, but the column shows nothing. The inspector widget now exists as InspectorView. It follows the active pane through Sides and the pane's selection, current-path and refresh-token signals. It shows a FileInfoForm for one item and a MultiInspector for several. So the main step is to build it in place of the placeholder. The accessible name and layout calls stay as they are. I also register InfoSheet with the sheet presenter, alongside the other sheets.

FileInfoForm leaves its openWith and permissions slots to an outside provider, so the form itself doesn't depend on the app-section code. FileInfoAppSection loads the application and access facts once and exposes two parts, so one instance has to serve both slots. In the provider I look for an existing FileInfoAppSection among the form's direct children. If there is none, I create one for form->state()->path(), parent it to the form and hide it. Then I return openWithPart() or accessPart() depending on the slot. The hidden parent and the shown parts look odd, so I'll leave a comment saying why. I install the provider in the constructor before build() runs, so that it is already set when the inspector builds its first form.

The tests clear the provider in TearDown, so it is process-global. A test should check that the inspector follows the active pane. It should also check that a refresh keeps the same form instead of rebuilding it, and that a multi-selection shows sorted paths, a pending total and a summary. Another check should be that refreshing a folder that is still being sized starts no second walk.